Inline images whose "EI" is the very last thing in the content text are not found today, so the image is reported as having no end. This happens with Type 3 glyph procedures that end right after their image. These should parse. A glued "EIQ" must still not count as the end.

SearchEI walks each "EI" after the data and accepts one only when a character follows it and that character is white. Its loop stops as soon as at + 2 reaches the text's size. So an "EI" that closes the string is never accepted, and the search returns npos. A page stream usually has a "Q" or a newline after the image, but a glyph procedure read on its own can end exactly at "EI". I'll treat the end of the text as a delimiter too: accept when at + 2 equals the size, or when the next character is white. The loop then only stops at npos. I won't relax the check to "any non-regular character", because that would change how stray "EI" bytes inside image data are read.

The table test should pin both sides. First, " ... ID xy EI" with nothing after it finds "xy " as the data. Second, "EIQ" at the end still fails, because "EI" has to stand alone. The Type 3 inline-image glyph tests elsewhere probably depend on this.